The byte-order helpers in the kestrave namespace do their own byte-by-byte shifting when they load 16- and 32-bit values. The platform layer already provides little-endian field readers. This duplicates logic that exists elsewhere and could drift from it. Loads in both byte orders should go through the platform's readers, and every value loaded must stay exactly the same.

Right now loadU16 assembles the value from p[0] and p[1] by hand, and the operand order depends on the motorola flag. loadU32 calls loadU16 twice and combines the two halves, again in an order set by the flag. This is a second hand-written copy of little-endian field reading, and the platform already has one, readLE16/readLE32, which I take to come from platform/riff_file.h. I'll include that header and express both orders through it. The little-endian path reads directly. The big-endian path reads little-endian and then applies the existing Swap16/Swap32. I'm not adding a separate big-endian reader, because swapping a little-endian read gives the same bytes and reuses helpers that are already in this file.

Before relying on readLE16/readLE32, I still need to check that they take a const std::uint8_t* and do unaligned, host-independent loads. If they just memcpy into a native integer, the result would be wrong on big-endian hosts. The store functions keep their own logic. A test should load known byte patterns such as 12 34 56 78 in both modes and get the same results as before, including when the pointer is unaligned.